When a form's UI description and its code drift apart, so that a control is now a different kind of widget than the code expects, `Get<W>(id)` hands back a pointer of the wrong type without complaint, and the program later crashes far from the cause. It should fail at once with a clear message naming the form, the control, what it really is, and what was expected. Separately, the signal-connection callback can throw out of GTK's C code on an allocation failure, and that must not happen.

Today `Get<W>` just `reinterpret_cast`s whatever `Find` returns. `Find` aborts with `g_error` if the id is missing, but it never checks the object's type. So a retyped control in the description shows up as memory misuse somewhere else. I'll add a private `FindOfType(id, GType)` that calls `Find` and then tests the instance with `G_TYPE_CHECK_INSTANCE_TYPE`. On a mismatch it calls `g_error` with the class name, the id, `G_OBJECT_TYPE_NAME` of the actual object and `g_type_name` of the wanted type. That keeps the existing stance that a broken description is a build fault, not a runtime condition. `Get<W>` then passes `TWidgetType<W>::Get()` for the GType, which probably needs a new header mapping C widget structs to GTypes. Every W used with `Get` must have a mapping, and that still needs checking. Once the type is verified, the cast stays a plain reinterpret_cast, the same way GTK's own macros work. A subclass instance passes the check, which is the behaviour I want.

`ConnectSignal` is a GtkBuilder callback, so C code is on the stack. The `push_back` and `make_unique` there can throw, and that must not unwind through C. I'll wrap that body in `Guarded`. Tests should confirm that a mismatched type aborts with all four names in the message, and that a matching type or a subclass returns the object.